Outdoor levels lose frames to trees. Background trees that the hero never approaches are built with the same detail as the ones beside the path, which wastes geometry. Trees seen only from afar should be cheaper to draw while still looking and standing the same.

Today AddTree always builds the full-detail tree. The trunk is a 7-sided cylinder. Pine tiers are 8-sided capped cones. Round crowns are spheres built with MakeSphere(r, 5, 8). Every caller gets this, whether the tree sits beside the path or far out on the world map. I will give the declaration in this header a trailing bool distant that defaults to false, so existing calls stay valid. Callers can then pass the distance test they already hold, such as d > 12.0f in Decorate and in Mistilia, or true for the tiny world-map trees.

A distant tree drops to 5 sides and uncapped cones. Its crowns use smaller sphere counts, and the near crown gets a little lighter as well. The collision hull stays as it is, so the hero bumps into a trunk exactly as before.

I prefer a flag to a separate function because the two builds share their shape and random draws. A test should check that a distant tree, pine or not, has fewer triangles but the same height as a near one.